The CommandFrame test helper builds frames by list-initialising the byte buffer and range-inserting the payload. It should use only reserve and single-byte appends, so it keeps working if the byte buffer type lacks those operations. The frames it produces must stay byte-for-byte the same.

Right now CommandFrame list-initialises a Bytes with six header bytes: 0xFE, the command, b2, b3, b4, and a length byte of payload.size() + 7. It then range-inserts the payload and appends protocol::FrameChecksum over everything before it. The goal is to depend only on push_back and reserve. I'm inferring that Bytes is changing, or may change, to a type without list construction or range insert, though I still need to check its definition. I'll reserve payload.size() + 7 up front, which is exactly six header bytes, the payload and one checksum byte. Then I push the six header bytes from a typed initializer list, keeping 0xFE explicitly as std::uint8_t so the list stays uniform, and push each payload byte.

The output must stay identical. The length byte still truncates through the static_cast for large payloads, and I'm not changing that. The checksum is still computed on the frame before it is appended. A test should pin the default frame, whose payload is 0x23 0x23 and whose length byte is 9. It should also pin a custom-payload frame, byte for byte, with its checksum.